The resource tree takes its read snapshots from a single program-wide register, whatever context the tree was built with. A tree tied to another register, such as one opened by a command-line session or a test, would therefore read a snapshot of the wrong database while its walkers read through their own context. Each read snapshot the tree takes, whether paging, fetching earlier projects, building around a project, expanding or finding a row, should come from the register of the tree's own context.

Today ResourceTree opens a store::ReadRun on theRegister() in readProjects, fetchBefore, buildAround, expand and find. The actual reads go through ctx_, for example KeyWalker(ctx_, PRO_ByProjectId), readRecord and projectOf. So the snapshot and the reads only agree when ctx_ happens to belong to the program-wide register. The surrounding code is moving off that global. Context is now built from a Register, startup uses Register::program(), and store tables and transactions take the context. The tree is one of the places still holding on to the global.

The fix is to open each ReadRun on ctx_.reg().database(), the same database the walkers use. I could keep theRegister() and just assert that it matches ctx_, but that keeps the global alive for no reason, and it would still break for a second register. Reaching through ctx_ matches what checkRegister and the export command now do. Each snapshot's scope stays the same: in fetchBefore, buildAround and find it sits in an inner block, in readProjects and expand it lasts to the end of the function. Only the database it snapshots changes. I still need to check whether the rest of the file, or its header, uses theRegister() anywhere else.

A test should build a tree on a Context made from a register other than the program one and page forward. It should also fetch earlier, expand and find a row, and confirm the rows come from that register and each snapshot opens there. A tree on the program register should behave as it does now.